When two copies of Tovela are open at once on the same work folder, both save to the same tovela.pref. The copy that closes last silently overwrites the other's entries. The user should be told at start that another copy is already using those settings, and which window's input will come back next time.

Right now the dialog constructor calls PrepareWorkFolder, then LoadSettings, and nothing records that the folder is in use. A second copy loads the same record. Whichever copy saves last wins, and nobody is warned. I want a header declaration next to LoadSettings for a claim on g_workFolder that lasts as long as the process runs. It returns false only when another running copy already holds the folder. It should sit on tovela::sys::ClaimFolder, whose lock goes away when the process ends, however it ends. That way a crashed copy leaves no stale marker, which a marker file would. An empty work folder or a FolderUse::Unknown answer must count as not shared, so the user never gets a false warning. The message text belongs in the header so the dialog can use it. The dialog shows it with MB_ICONEXCLAMATION only after a successful prepare-and-load, and otherwise carries on as usual.

A test should start a forked process that holds the folder. It then checks that opening shows exactly this message, that the inputs still load, and that closing still writes a 104-byte record. After that child is killed and reaped, the test should check that a later window from this same process gets no warning. That is probably the case because ClaimFolder's shared lock is per process and is released when the process that held it ends.